The launch log named by QUARVEL_LAUNCHER_LOG often fails to land where the user asked. A name typed with quotes, as cmd keeps them in the value (for example set QUARVEL_LAUNCHER_LOG="C:\My Logs\q.log"), does not work. Neither does a folder whose name the ANSI code page cannot spell, such as a Cyrillic one. A relative name should mean the folder the launcher was started in, not the launcher's own. Two smaller problems: a thread waiting for the log spins while the other writes the file, and a worker still running at exit can add lines that are never written. Once closed, the log should cost nothing.

Today openLogFile reads the variable with GetEnvironmentVariableA into a char path and keeps it as typed. CreateFileA opens it only at the first flush. So quotes cmd keeps in the value stay in the name, and any character outside the ANSI code page is lost. A relative name is probably resolved against whatever folder is current at that first flush, and by then the launcher has made its own folder the current one. In launch_log, LogLock spins on an atomic busy flag, and the sink's flush can hold that flag during a slow file write. The entry point ends with flushLaunchLog, which leaves the log on, so a worker can still queue lines afterwards.

I'll read the name as UTF-16 and strip every double quote, the way cmd does, wherever it stands. That covers a quote in the middle, an unclosed quote, and a value of only quotes, which leaves an empty name and so no log. Then I'll make the name absolute with GetFullPathNameW right away, before the current folder changes. If that fails or doesn't fit in MAX_PATH, I free the state and stay off. The quote stripping has to handle both narrow and wide strings so it can be tested without Windows.

Rather than patch the spin, I'll move the lock into the sink as lock and unlock callbacks. The shell backs them with a critical section in LogState, on the heap next to the path, so a waiting thread sleeps. A close call flushes and turns the log off, and the entry point uses it instead of the final flush. The test sink in this file then needs two more no-op callbacks.

The tests should pin down two things. First, after close, every log call (command line, candidate, start, runtime ended, message box, exit) writes nothing and allocates nothing; I'll count allocations by swapping commandStringMemory for a counting malloc. Second, the quote cases, narrow and wide. A launcher-level test should check a relative name, a quoted name with a space, and a Cyrillic folder, and confirm no relative log appears beside the launcher.